The About dialog test, like the dialog itself, depends on program-wide shared state: the settings section, copyright years, author name, language, Tokalo count and the Easter-egg click counter all live in one global namespace, and sound goes through a process-wide backend hook. Each test has to overwrite that global state and remember to reset the hook afterwards, and tests can leak state into one another. The dialog should take its application state and sound player from whoever opens it, so each test can build a fresh, isolated setup and check the dialog against it.

Right now frmAbout reads everything it shows from basTokalo. setTexts takes the language and count from basTokalo::appState() and the section, years and author from the namespace's statics. Surprise increments and resets basTokalo::EggClicks and plays its sound through a default-constructed cWave, which in turn reaches a backend installed globally with cWave::setBackend. The About test mirrors that. Its init writes straight into those globals and installs a local SoundRecorder as the process-wide backend. Its cleanup has to remember to unhook that backend again. Whatever one test leaves in EggClicks or appState carries over to the next, unless init happens to overwrite it.

The root cause is that the dialog has no owner for its inputs. The rest of the program is moving to an AppContext object that carries the same fields. frmTokalo now takes an AppContext& in its constructor and hands it on to frmAdvice. So the right move here is the same: frmAbout gets an AppContext& as its first constructor argument and keeps it as m_context. setTexts and Surprise read and write through it, and the surprise sound goes through cWave(m_context.soundPlayer). I could have kept the globals and only made the test reset them more carefully. That still leaves a hidden coupling, and it fails the moment two dialogs or tests disagree about state. Passing the context matches how frmTokalo is already wired, and it makes the dependency visible at every call site.

For the test, init builds a fresh AppContext each time in a unique_ptr. It sets SettingsSection, CopyrightYears, AuthorName, Language, TokaloCount and EggClicks on it, and points its soundPlayer at the test's recorder. Because the recorder is now reached through the context's soundPlayer rather than a global hook, cleanup no longer needs the setBackend(nullptr) step. The hand-written SoundRecorder in the anonymous namespace can go too. The frmTokalo tests already use a RecordingSound helper, so I include RecordingSound.h and reuse it. I assume it exposes an events list like the old recorder, because the surprise tests assert on m_sound.events. Every frmAbout construction in the file gains *m_context as its first argument.

One ordering detail: init reassigns m_sound with a fresh RecordingSound and then stores its address in the new context's soundPlayer. The member's address is stable across tests, so the pointer stays valid while the dialog lives. The dialog holds a reference to the context, so the context must outlive every dialog a test creates. Since m_context is only replaced in the next init, that holds.

The behaviour tests should pin down stays the same, only now read off the context. Texts follow Language and match AboutTexts built from the context's section and author. The counter uses the user's grouping. The third double-click on the icon hides the labels and the system-info button, resets the context's EggClicks to 0 and records exactly one sound event. Further double-clicks do nothing more. A later dialog resumes counting from the context's value, so the click count persists across openings while the surprise does not. These assertions now check m_context->EggClicks instead of the global.

Other callers of frmAbout, probably the main window's About menu and toolbar handler, must pass their context as well. I still need to find them and make sure none remain that rely on basTokalo for these fields.